Writes keyed by a complaint number currently go through even when no complaint with that number exists. Saving a resolution, a place, a voucher or a follow-up for a missing complaint stores an orphan row. The wanted behaviour is that every such write first confirms the complaint exists. If it does not, the write is refused and nothing is stored. A refusal must be reported as a refusal, not as a failed statement, so callers can tell the user the complaint does not exist. This keeps dependent tables consistent with Master_Quejas.

Today sqlResolucion reads the resolution straight from Resolucion_quejas by IDQueja. The guards in GuardarResolucion(r, leida) and GuardiaEditable run that query and hand the current row to leerResolucion, which treats Eof as "no resolution" (IDQueja -1). Because of that, a complaint number with no row in Master_Quejas looks exactly like a real complaint that simply has no resolution yet. The guard then lets the write through and a resolution row is inserted for nothing. The plain GuardarResolucion(r) has no guard at all. It only checks that EjecutarTransaccionConClaveNueva did not return -1.

I don't want a second query next to each guard. Instead, the guard's own read goes over the complaint. The same columns are selected from Master_Quejas q left join Resolucion_quejas r where q.pid equals the number. Now the three cases separate cleanly. A missing complaint gives no row at all. A complaint without a resolution gives one row of Nulls. A complaint with a resolution gives its row. To make that work, the select list needs r. prefixes, so I pull the shared columns into one constant and keep sqlResolucion on the plain table with an alias. leerResolucion has to treat a Null in column 0 the same way as Eof, so the "no resolution" result stays IDQueja -1 in both read paths. Both guard predicates return false on Eof before they read anything, and that is what turns a missing complaint into a refusal. For the unguarded save, I pass GuardiaDeQueja(r.IDQueja), the complaint-existence guard from Quejas, into EjecutarTransaccionConClaveNueva. Its result now has to be compared against Escritura::Guardada rather than -1. That signature change probably already applies to the voucher path as well.

The same idea is being applied alongside in other places. The first-place guard in Lugares also reads over the complaint, and it proceeds only when a row exists and its place column is Null. AgregarComprobante and AgregarSeguimiento now return Escritura, so their callers in the store tests compare against Guardada. Callers in the UI probably need the same treatment, and AvisarQuejaInexistente is there for showing the refusal to the user.

A test should take a database holding only some other complaint and call each writer for the missing number. That covers voucher, follow-up, first place, place, resolution with leida, the field and detail setters, and the bool forms of place and resolution. Each should return Rechazada, or false for the bool forms. The dependent tables should stay empty and Master_Quejas should keep its single row. ErroresQuery and terminations should stay zero, and Rs should be left closed.